The country, target and language pop-ups under the schedule list offer every line of their code tables, hundreds of them, even though a season's schedule uses only a fraction. Most choices list nothing. Targets also stand in table order rather than by name, unlike the other two. Each pop-up should offer only the codes that occur in the listed schedule, all sorted alphabetically by name. When another schedule is listed, a code already chosen must stay chosen and stay offered even if it no longer occurs. The list must keep showing readable names for every code.

Today `fill` copies a whole code table into a pop-up. Countries and languages go through `CodeMatch::sortedByName`. Targets come from `CodeMatch::withoutPrefixLines` in table order. Only the target pop-up looks at the schedule: `targetRowTexts` collects the distinct target strings and appends to each area's name the parts the schedule aims at. `showTargetsOf` rewrites those item texts in place when another schedule is listed, and the row set itself never changes. `narrow` recomputes the chosen area's parts with `CodeMatch::targetParts(m_targetTable, code)`, separately from what the row text displayed.

The root of the problem is that the rows come from the tables, not from the schedule. So I will build the rows from the codes that occur. `readCountries` and `readLanguages` now take the schedule's field, as `readTargets` already does. Each one collects the distinct codes with `CodeMatch::codesIn`, which carries over the address-sharing dedup trick that `targetRowTexts` used. Languages are read with list splitting, probably because a language field can name several codes. Each one then asks CodeMatch for name-sorted choices. Countries must be read first, because the target choices need country names for targets that are a country.

A subtlety follows for the model. The window currently builds its `CodeNames` from the pop-ups' code and text lists. Once the pop-ups hold only occurring codes, entries whose code is absent from a later schedule would lose their names. So I keep full-table `CodeNames` in `m_names` and expose them through `names()`. The window's `Event_Open` has to switch to that.

`showTargetsOf` gives way to `showCodesOf(ScheduleTable)`, which covers all three pop-ups. For each pop-up it reads the chosen code first. `codesWith` then appends that code if the new schedule lacks it, so the selection survives. The rows are rebuilt only if the resulting code list differs from `m_shownCodes`. Reading the same season again is common, and re-naming and re-sorting every row would be wasted work. `show` adds a second guard: if the row count, codes and texts all match, it only sets the current index. It does not clear the combo box, so no flicker and no lost selection state. The kept code is always in the list, so its row is its index plus one. With nothing kept, row 0 holds the caption.

Targets also need their parts per row. `showTargets` stores each choice's parts in `m_targetParts` in row order. `narrow` then reads the current row's entry instead of calling `targetParts` again, so what the filter matches is probably what the row text promises. I want one shared `show` rather than three copies. The old `fill` with its optional `shown` texts can go, along with `targetRowTexts`, `m_targetChoices` and the `QSet` include.

A test should check several things. Each pop-up offers exactly the schedule's distinct codes, alphabetically, after a caption row that starts selected. A chosen code that disappears in the next schedule remains offered and selected, and one that still occurs keeps its row. Listing an identical schedule leaves the rows untouched. A language field holding several codes contributes each of them. `narrow` reports the parts belonging to the selected target row and reports nothing for the caption. The model still names codes that no pop-up currently offers.